For an embedded cap analysed in space, the passive resistance report prints the cap's own soil load along Y and Z as bare sizes. The sign is lost, so the printed load cannot be added to the pile head forces to balance the applied load. Each component should print signed as the piles' head forces are, so the table adds up, including when the cap's rotation moves the member against the origin's translation.

Today CAPOWN stores CAPFY and CAPFZ as the absolute values of RC[1] and RC[2], so the CapPoint3 comment describes them as the cap's own |FY| and |FZ|. Anyone checking the balance has to guess a sign, and a test that balances the printed table takes it from the cap's displacement at the origin. That is wrong when a rotation carries the member the other way: with a translation along +Y and a rotation about Z, the member above the origin moves along -Y. So I will store 0 - RC[1] and 0 - RC[2], which is the opposite of the force on the cap and signed like the piles' forces. Using 0 - f rather than -f keeps a zero component from printing as -0. The choice of which lever to use still compares magnitudes, so I compute fy and fz locally.

The field comment needs to say it is a signed load. The tests need updating too. CAPPRS should print a negative Z load. The member test should add cases where the turn opposes the origin's translation and check that the printed sign is the member's. The table L check can drop its sign guess and use the printed value as it is.